The catalogue editor opens as an empty window with only a title, so there is no way to change the catalogue. It should work as a full editor. A menu lets the user create, edit and delete sections, subsections and files, and close the editor. A sections tree lets the user rearrange sections by dragging them. A list shows the files of the selected section. Every change should be saved back to the catalogue files. The editor is the only place where the catalogue changes, so until this works, users cannot build or keep a catalogue at all.

Today TDBForm holds the data directory, a TCatalogueTree, and pointers for a folder form and a file form. It offers loadCatalogue, which runs a loader on the tree. The constructor only sets the window title, so nothing of the tree ever reaches the screen and no command exists to change it. The header also forward-declares QTreeView, which it does not use.

I need a real window. It gets a menu bar with New, Edit and Delete submenus, a close command, a panel with a header, a splitter between a sections tree and an entries list, and a status bar. The class gets one slot per menu action plus three handlers for the tree: folderChange, folderDragOver and folderDragDrop. These are public so tests can drive them directly. Private helpers keep the tree widget and the model in step. selectedNode, itemOf and addItemFor map between items and TSectionNode. rebuildFolder, moveItemOf, clearList, refillList and save handle the rest. askSectionLabel and askEntry wrap the two sub-dialogs, and TFileForm changes with this so that the caller can set its caption and its confirm caption.

For dragging, I could turn on QTreeWidget's internal move. But that moves items behind the catalogue's back, and the model would drift from what is shown. Instead, a small SectionTree subclass marks section drags with its own MIME format, sectionDragFormat, which is a constant in the class so tests can build a matching payload. It forwards dragOver and dragDrop to the editor, and the editor moves the node in tree_ and then the item. The drop point is split into zones: on a label, below the last row, in the indent area, or nothing. These zones decide whether the section becomes a child, a sibling or a top-level entry. A quiet_ flag stops selection changes that the window makes itself from refilling the list.

Edge cases come from the file formats. Labels and fields can receive pasted CR, LF or NUL, so inner line breaks collapse to one blank and NULs are dropped. The tree file reads leading blanks and TABs as depth, so labels lose them. A new file needs a selected section, and otherwise the user gets the new selectSectionFirst message. A section that has no record in the catalogue files cannot hold files, which is what sectionWithoutRecord reports. Deleting a section with subfolders should ask first, probably with the existing deleteSubfolders text.

Tests should pin down several things. folderDragOver accepts only data carrying the section format. A drop in each zone puts the node where expected, and the tree is saved afterwards. A label typed with leading blanks or line breaks is stored cleaned. New file without a selection shows the message and adds nothing. Selecting a section fills the list with that section's entries.